Loading a BMP reads the whole file into memory before anything is checked. A file that is not a bitmap, or a huge file whose header gives it a tiny bitmap, therefore costs as much memory as the file's full size. A bogus or enormous file should be refused from its header with a clear error, and should not be read whole.

At present TBMPReader::LoadFromFile calls ReadFileBytes on the whole file and hands the bytes to LoadFromStream. Nothing is judged before that read. A 1.5 GB file named .bmp gets allocated in full before anything is rejected. The picture decoder and sound reader are getting the same treatment, checking the head before a full read, so the BMP path should follow. I'll open the file with FileReader and read the first 26 bytes. If fewer arrive, or the file does not start with "BM", I throw "not a BMP file". The width and height sit in the info header, and where they sit depends on its size. An OS/2 header (size 12 at offset 14) has 16-bit fields at 18 and 20. Otherwise the fields are signed 32-bit at 18 and 22, and height is negative for top-down images, so I take absolute values, widened to 64 bits so the product of width and height cannot overflow.

Rather than parsing the whole header again, I only bound the size. If the file is larger than width × height × 4 plus a 32 MB allowance for palettes, profiles and gaps, I throw an error naming the MB size and the dimensions. The scope closes the reader before the existing full read runs. A test should make a sparse 1.5 GB 1×1 bitmap and a junk file, then check the messages and that the largest allocation stays small.